The comments around feature centres are vague or missing. The comment on the Bounds field says only "the feature's pixels", though it holds only pixels at least half covered, with attachments cut off. The anti-aliased edge uncertainty value also has no rationale. Readers drawing with Bounds or tuning uncertainties need both stated.

TFeatureCentre's Bounds field is described as "the feature's pixels, for drawing". From that a reader would expect every pixel the feature touches, anti-aliased fringe and attached strokes included. The box it holds is narrower than that: only pixels at least half covered, with attachments trimmed off. So I'm rewriting that comment to say what the box actually contains. The longer text no longer fits as a trailing comment, so it goes on its own line above the field. The field, its type and its position in the struct stay the same.

EdgeUncertaintyAntiAliased is 0.02, and nothing near it says why. EdgeUncertaintyHard at least notes that it is 1/sqrt(12). I'm adding a line explaining the anti-aliased figure: renderers that anti-alias by supersampling know coverage to about a sixteenth of a pixel. The value itself stays 0.02. This is comments only, so behaviour does not change and no test needs updating.